The libcurl side of the uploader still reports a failed attempt as a raw Qt network error number. That ties it to QNetworkReply only for naming. Failures should carry a program-wide failure kind instead, plus the HTTP status seen before the failure, so both transports name and judge failures alike without the curl side depending on Qt networking.

Today CurlError holds an int number, which is really a QNetworkReply::NetworkError cast to int, and a bool transient. curlerror.cpp maps CURLcode and HTTP statuses onto QNetworkReply values. CurlTransfer passes int(QNetworkReply::...) into fail() with a true or false flag. RetryPolicy::isTransient also takes a QNetworkReply::NetworkError. So the curl path pulls in QNetworkReply only to borrow its enum names. I'll give CurlError a FailureKind kind that defaults to None, and an httpStatus that is 0 when nothing came before the failure. transient() becomes a method, probably worked out through RetryPolicy::isTransient(httpStatus, kind), so the flag can't drift from the policy.

Deriving transience keeps one rule instead of two copies. Forced cases such as GivenUp, OverBudget or FileUnreadable still need their own say, so callers pass an explicit Passing value rather than a bare bool. RetryPolicy's switch moves to FailureKind, and so do the transportError and statusError mappings. line() must still name the failure the same way the Qt program does. Tests should pin down that each CURLcode and status maps to the same kind as before, that a status outside 200..299 decides transience over the kind, and that an empty kind with a zero status reads as no failure.